The wave streaming tests do not really test what they claim. Playback of a slot file can start while the file is still being written, but today nothing holds the writer back, so the tests depend on timing: the file is probably finished before the player reaches the end of the written part, and a retune may come only after the writing is done. I want tests that make these cases certain. A player that catches up with the writer waits in silence instead of reading unwritten, zero-filled space. A retune stops the writing and leaves a shorter file whose header sizes agree with its length. A retune before a slot's file starts leaves no file and nothing playing.

Today PlayingWhileWrittenSoundsAsTheFinishedFile renders 100 Es, starts slot 0, calls wave_files_written(), and only then pulls 60000 samples. It compares them with the same pull from the finished file. The writer has finished before the first pull, so the test never meets a half-written file. RetuneStopsTheWritingCleanly has the same gap. It retunes at some moment, and its ASSERT_LE on the size passes even when the file was written whole. So the interesting paths are covered only when the scheduler happens to cooperate.

What I need is a way to stop the slot file worker at a known point. The writer code gets a per-chunk hook, set_wave_chunk_hook, which the test can install. A small ChunkGate in the test counts chunks under a mutex. At the n-th chunk it marks itself held and blocks on a condition variable until release. wait_held lets the test thread wait until the worker is really parked inside the writing. This keeps the timing in the test and out of the production code. I prefer it to sleeps or very long renderings, which would only move the race. The fixture releases the gate in TearDown before MixerTest::TearDown, so a failing assertion cannot leave the worker blocked while the mixer shuts down. It clears the hook afterwards, and the gate's destructor does the same as a backstop.

With the gate, the streaming test holds the writer after its first chunk and pulls 200000 output samples, which is 400000 source frames and well past what has been written. Two things must hold. First, sound_underruns() grows, meaning the player waited at the write position. Second, after release and wave_files_written(), a further pull of 800000 samples finishes the signal. The stream then contains stretches of underrun silence that the finished file lacks, so I compare both sides after dropping zero samples. The keyed signal's own silent gaps are dropped from both sides alike, and the order of the non-zero samples is kept. If the player had read the reserved space beyond the written data, zero bytes would turn into loud values, and the comparison would catch it. The loudness check on the finished pull stays.

For the retune test I hold after the second chunk, retune with stop_all_devs(), then release. The file must now be strictly shorter than 48 plus the whole rendering and longer than 48 bytes. The RIFF size at offset 4 must equal the size minus 8, and the data size at offset 40 the size minus 44. The bytes from offset 48 must still match the start of the expected signal. This pins down that the stop truncates cleanly and patches the header, not just that nothing wrote past the end.

The new case is a retune before a file starts. Slot 0 is held inside its writing after one chunk. Slot 1 is then rendered and played, so its arming probably queues behind slot 0 on the single slot worker. Then comes the retune and the release. RX011.WAV must not exist, and slot_device must report no device for either slot. This checks that a play queued before the retune is neither started nor kept.

These tests rely on things outside this file: the chunk hook in the wave writer, an underrun counter and slot_device from the sound output layer, and a retune that drops queued plays. All of these need to exist and be checked with the gate in place.